The benchmark fixture builds its scratch folder by hand. It names the folder after the process id and removes it itself. Other tests already have a shared temporary-folder helper. The benchmark should use that helper too, so that every test and benchmark creates and cleans up scratch space the same way.

Today the benchmark's Fixture builds a folder under temp_directory_path named "belvane-bench-" plus the process id, creates it, and removes it in a hand-written destructor. That is the only reason the file includes unistd.h. The project already has TestSupport::TempDir, and the safe-file tests use it. The transfer and UI tests are moving to it now, so the benchmark should follow. I keep a TempDir member with the prefix "belvane-bench" and initialise dir from its path().

The catch is initialisation order. Members initialise in declaration order, not in the order the constructor lists them. That means tempDir must be declared before dir, or dir would read a TempDir that does not exist yet. I place it after clock and before dir. With the helper owning cleanup, the destructor, the getpid naming and the unistd.h include all go. The benchmark should still write and size the alarm file exactly as before, so its numbers stay comparable.